When the silent deployment of the libraries fails, the client checks whether the system folder can be written to, so it can tell the user that administrator rights are needed. That check lives as a private helper in this one file. The same probe should be shared with the rest of the project and behave identically everywhere.

Today `deploiementSilencieux`, after `copierDll`, looks at `copieEchouee()` and `fenetre.failureSince(0)`. If either reports a failure and `systeme` is set, it calls the local `dossierInscriptible`. That helper tries to open a `QTemporaryFile` named from the pattern `vexcd-XXXXXX.tmp` inside the folder. When the open fails, the code logs that the system folder is not writable and returns `ExitStatus::AccessDenied`. The probe is generic and other code probably needs the same answer, so keeping a private copy here invites drift.

I will move it into common as `common::folderAcceptsNewFile` in `common/folder_write_test.h`. I will drop the local function and the `QTemporaryFile` include, and keep the call site, condition and message unchanged. I could have made the existing function public, but a shared header beside `folder_walk` fits the existing layout better. I still need to check that the new helper creates and removes a temporary file the same way, including its name pattern. A test should pin down that it returns true for a writable folder and false for a read-only or missing one, and that no stray file is left behind.